The EPCIS export can hand on either everything or, with `--since last`, only what is new since each station's mark. There is no way to ask for the records from a given moment on, such as `--since 2026-12-09T08:00:02Z`, for a re-send after an outage or a partner that missed a window. That should work, and records before the moment should simply not appear, not even in the "left out" summary. Separately, `--since last` needs firmer coverage showing the station mark moves forward as far as the first still-open record, and no further.

Today `epcis::Request::since` is only set up for the "last" mode, where each station keeps a mark. A record that is still pending or uncertain holds the mark back, and when it is settled it goes out together with everything after it. I want a second form of `since` that takes a moment in time. I plan to parse it with a helper next to the request, probably `epcis::sinceTime`, so the command line and the tests build it the same way. The filter is on the record's time and is inclusive, since "from that moment on" includes the moment itself. Records before it are dropped before classification. The summary then only counts what fell inside the window: with the small journal and 08:00:02Z that is one event for 1002 and "left out 2 records: 1 not GS1, 1 uncertain". A time-based export probably should not move the station marks, and I still need to check that in the export code.

The existing "since last" test settles record 6 first and then record 4. With 4 still open, the mark stays at 3 and the first hand-on cannot show the mark moving partway. I am reversing the order. Settling 4 first should give three events, including 1003, and the mark should advance to 5 and stop, because 6 is still open. Settling 6 afterwards gives two events, including 1005, and the mark reaches 7. A final hand-on gives zero.

The new test needs to pin down the inclusive bound, the summary text, and the single expected EPC. The reworked test needs to pin down the intermediate mark value of 5, which the old order never checked.